The task list built on the kit has no error box. When a control raises an error while handling an event, for example pressing Refresh on the navigator while the Tasks data set holds unapplied changes, nothing shows the user why, and the window may not carry on normally. Only the checkgrid program has the proper box: its title as caption, the error icon, the message ending in a full stop, and the main window as owner. The task list should show the same box from the kit's application object, stay usable afterwards, and have its smoke test prove this.

Today the whole error path lives in the checkgrid program's TApplication. Its notify catches what a handler throws, rethrows what the controls kept through throwKeptEventError, drops EAbort silently and passes everything else to showException. That function releases any mouse grabber and builds a DialogRequest with the title from the file name, the error icon, the text run through withFullStop, an OK button and mainWindow_ as owner. The task list's smoke test runs under QTEST_MAIN, which makes a plain QApplication. An error from the Refresh button there reaches no box at all. The test application object, ErrorReportingApplication, keeps a separate notify of its own that leaves out the full stop, the owner and the release of the grab.

Copying TApplication into the task list would make a third version of the same logic. I would rather move notify, showException, the title and the main window into a kit class, TErrorBoxApplication. TApplication then only sets its title and icon, and ErrorReportingApplication overrides showException to record the class name and message before it calls the base. withFullStop has to move out of app/ErrorText into the kit along with it. The fatal error handler should qobject_cast to the kit class to find the owner, so that it works for any program built on the kit. The task list's own entry probably needs to construct the kit object too, and that still needs a look.

The smoke test gets its own main, which builds TErrorBoxApplication and runs qExec. A local Dialogs implementation installs itself, keeps each request and answers OK. The click goes to the widget under the centre of the refresh button's rect, as a user's would, instead of to the navigator itself.

The test should pin down exactly one box. Its caption should be "tasklist_smoke_test", probably the title taken from the executable. It should carry the error icon and the text "Tasks: Must apply updates before refreshing data.", and the window as owner after setMainWindow. The mouse grab is the edge case: the button grabs the mouse on press. The test therefore clicks the Done cell of the first row afterwards and expects "Y". That proves the grab was released and the window goes on working.